The run's progress is tracked today by several separate yes/no settings (run requested, stopped, running, monitoring, can stop, export enabled) that have to be kept in step by hand, and they can disagree. One case that goes wrong: when the store is already full and the user confirms a new Run, the full-store check treats the run as over before its first reading arrives. I want the run to have one clear state, the run helpers to need only the data they actually touch, and the run-control behaviour to be easy to test on its own.

Right now `CommitTick` checks `flags.running`. `StartRun` clears `runRequested` and `stopped`, and `IngestReading` calls it when both `runRequested` and `stopped` are set. The shared `EndRun` sets `stopped`, clears `running`, `recording` and `hold`, and clears `run.canStop`. The ingest code sets `run.monitoring` whenever a valid reading comes in and no run is going. Each step of a run touches several of these flags at once, and any combination nobody thought of is still possible. `StopIfStoreFull` also cannot tell a Run that is waiting for its first reading apart from an idle store, so a full store ends that pending Run too.

I'll replace these flags with one phase on `RunState`: Idle, Monitoring, Requested, Running. `CommitTick` then commits only when the phase is Running. `StartRun` sets Running and takes the start time as `start`. `EndRun` keeps clearing `recording` and `hold` and drops a going run back to Idle. The `RunGoing` helper probably covers both Requested and Running. `StopIfStoreFull` returns true right away for Requested and leaves it alone, because that first reading empties the store anyway. I could have added one more flag to mark that pending case, but that would just add another pair of settings to keep in step.

While doing this I'll cut `StopIfStoreFull`, `RunDialogPreset`, `ConfirmRun` and `Stop` down to the pieces they use. `FinishRunCommand` becomes `SendRun`, which only sends RUN three times and returns the port's error text. `ReadAndIngest` is split so that `ReceiveBlock` only reads the port and callers pass the block to `IngestBlock` themselves. Things that depended on the old flags need their own place now: the call to `StartRun` that `IngestReading` used to make, setting export availability, disabling Export Excel on Run, re-arming the sample timer, and the observer's `runStarted` and `sampleCommitted` notifications. I still need to check every caller and observer implementation for these, because they probably move into the UI layer or get worked out from the phase.

Tests should cover these cases. `CommitTick` commits nothing outside Running. `StartRun` leaves the phase at Running with a count of 0 and the given start time. `StopIfStoreFull` on a full store in Requested returns true and does not change the phase. In Running it ends at Idle and reports `RunEnd::StoreFull` once. In Idle or Monitoring it reports nothing. Below `kMaxSamples` it returns false. A valid reading moves Idle to Monitoring and nothing else. `RunDialogPreset` returns 1 for intervals under a second.